Paged, sorted searches against Samba, which presents itself as an Active Directory domain controller, go wrong in two ways. Samba sends the same paging cookie with every page and keeps its place on the server side. The search therefore stops after the second page with an error saying the cookie came twice, and the list is left incomplete. Samba also sorts without returning a sort response, so its sorted results are treated as unsorted. Searches against Samba should read every page and keep the server's order. A server that really repeats a page should still be caught and reported.

Today readControls treats a paging cookie as a position. It keeps every cookie in m_cookiesSeen and fails with "sent the same paging cookie twice" as soon as one comes back. RFC 2696 makes the cookie opaque, though. Active Directory hands out a fresh one per page, and that is the only reason the check has worked so far. Samba returns the same cookie each time and tracks the position itself, so on any search longer than two pages the second cookie matches the first and the search stops with the error. The sort check has a similar flaw: it assumes NotSorted unless a sort response control arrives. Samba sorts but sends no control, so its results come out marked unsorted.

The loop guard must not hang on cookie identity. What I actually want to catch is a server that has lost its place and starts serving old pages again. A page's first entry identifies that well. So readPage will note how many entries it had before the loop and pass the DN of the page's first new entry to readControls. There I keep a set of first DNs, m_pageStarts, and call a page repeated when its first DN has been seen before. A page with no entries has no DN to compare. In that case I fall back to the narrow test that the cookie equals the one just sent, m_cookie, since an empty page that gives back the same cookie is making no progress. I considered comparing whole pages or hashing every DN. The first DN is enough, because a page cannot start on an entry an earlier page already contained unless the server went back. An empty cookie still ends the search normally and now returns right away, before any of the repeat checks run. The error wording has to change as well, because the failure is now about a repeated page rather than a repeated cookie.

For sorting, the session already reads the root DSE. I add supportedCapabilities and set an activeDirectory flag when the AD capability OID 1.2.840.113556.1.4.800 is listed, which Samba lists too. When sort keys were requested and no sort response comes back, the outcome becomes Sorted for such servers and stays NotSorted otherwise. When a response is present, I reset to NotSorted and let the parsed result decide, as before. Real AD always sends the control, so nothing changes for it.

The header needs the new readControls signature and the QSet<QString> member in place of the cookie set. LdapSession needs the activeDirectory() accessor. Other session work in the same area, such as the Kerberos bind order, StartTLS being attempted even when it is not listed, and the advice for operations errors on anonymous binds, probably lands alongside this but is separate from it.

Tests should cover several cases. A fake server that repeats one non-empty cookie but returns different entries on each page should let the search finish. A server whose later page starts on an already-seen DN should stop with the new message, and the rows already read should stay. An empty page with an unchanged cookie should fail the same way. An AD-flagged server with no sort control should report Sorted, and a non-AD server in the same situation should report NotSorted.